On crowded sheets the bottom-left placement search spends most of its time on rows where the part cannot fit anywhere, because some band of the part is wider than every free stretch of the matching sheet band. Placing parts is the inner loop of the nesting search, so this cost adds up. I want the search to pass over such rows quickly. It must still return exactly the position it returns today, the leftmost fit in the lowest row, both on a fresh sheet and after parts have been merged in one after another.

Today find_bottom_left_position walks the rows from the part's cached lower bound up to the row limit. At each row it asks overlaps_at about a candidate x, and that call reports the next x worth trying and how many rows can be skipped. This is correct, but on a sheet full of blocked ranges the search still visits row after row where no x can work. Nothing tells it cheaply that one band of the part is wider than any room in the matching sheet band.

The remedy is to give the sheet raster, per band, the widest room between neighbouring blocked ranges. That includes the room from x = 0 to the first range. A band with no ranges at all holds INT32_MIN, which marks it as unusable. The search can then compare each part band's width against that number and move past a row without running the interval walk. I make this opt-in through track_widest_gaps rather than always maintaining it. Sheet rasters are copied constantly (place_parts_in_order starts each placement from a copy of the sheet raster), and part rasters never need the data. So copying, clear and rebuilding drop the vector, and only the working copy used for placement turns it on. merge_at has to update the affected bands through update_widest_gap, or the cached widths go stale after the first part is placed.

I could keep extending the skip logic inside overlaps_at instead. That still costs a walk over the sheet intervals per row, which is exactly the work I am trying to avoid. A cached width per band makes the rejection a single comparison.

The risk is a subtle change in results. Skipping a row where a fit was possible, or an off-by-one in how the room's width is measured against a part band's width, would silently alter layouts. The edge cases I care about are these:
- walls at x = 0 and x = 60, so the rooms sit strictly between ranges;
- a sheet band left completely empty, which makes the band unusable;
- part bands that are empty and so constrain nothing;
- parts with two spans in one band;
- a part taller than the sheet, where the row limit goes negative and there is nothing to search.

For the test, the reference should not share any skipping logic with the search. I try every x in every row from 0 to the limit and accept the first one where overlaps_at reports no overlap, ignoring its hints. Then I generate a few hundred random crowded sheets and parts from a fixed seed. For each, I compare find_bottom_left_position on a plain copy and on a tracked copy against the reference, checking both whether a position is found and which one. Before each call I reset the part's LowerBoundX and LowerBoundY so that a cached bound from the previous mode cannot leak in.

A second test covers maintenance under merges. I place the same part repeatedly on a plain and on a tracked copy of a rectangular sheet, each copy with its own instance of the part and therefore its own search cache, and merge the part in after each placement. Both copies must agree on every position and on when the sheet fills up. If merge_at failed to refresh a band's widest room, the tracked copy would drift from the plain one.